The manual test is meant to prove that every manual anchor the program opens exists in the manual. It only picks up anchor literals that start with a digit after the "#". An anchor such as the POS settings window's "#pos_settings" is never checked, so a link that lands nowhere in the manual goes unnoticed. The test should check anchors whatever their first character. It must not mistake colour literals or other non-name strings for anchors. The POS settings anchor should be among the ones the test always expects to find.

Today anchorsInCode scans every .cpp and .h under src. It uses a pattern that takes a quoted "#" followed by a digit and then any run of non-quote, non-space characters. That fits section-numbered anchors like "#5.2.5.10.statistics", but it silently skips names that start with a letter. The POS settings window calls setManualAnchor with "#pos_settings", and the test never sees it. I am also moving that window to a numbered constant, manualAnchors::posSettings, in the anchor table. Even so, the test should not depend on the convention that anchors start with a digit.

So I widen the pattern to a whole string literal: "#", then a letter or digit, then letters, digits, dots, underscores or hyphens. Requiring a name character first and allowing only name characters after it keeps out "#", "#...", "###END###" and "#/other". The catch is colour literals. "#RRGGBB" and shorter or longer hex forms would now match, and the sources probably contain some in palette or style code. A second pattern rejects exactly 3, 6 or 8 hex digits after the "#". I chose that over listing known colours, because new colours would otherwise break the test. One edge case: a real anchor made only of hex letters with one of those lengths would be dropped. That is unlikely, since anchors carry a number and a dotted name.

In the test, I add manualAnchors::posSettings to the anchors that must be found. The scan then has to pick up the constant's literal in the anchor table, and the manual has to contain the "10.1.pos_settings" id. That also checks that the new constant is spelled the way the manual spells it.